Undo records live only in memory, with the recent actions. If the app quits or crashes after trashing, archiving or making files online-only, the user loses the way to put those files back. Undo records should be kept on disk with their batch and reloaded at startup, so recent actions and their undo survive a restart. A kept record that cannot be read must never be acted on. The app also needs to ask a record which items it moved to the Trash, whether trashed directly or archived originals.

Right now the undo record file has a private helper, pathsFrom, that reads a JSON array of strings under a key and gives nullopt if the key is missing, the value is not an array, or any element is not a string. decoded uses it for the archived case's "copies" and for the "_0" payload of madeOnlineOnly. Keeping batches in a journal means other code will read JSON string lists too, probably the batch format. So I'm moving that logic into the shared JSON helpers next to dateFrom, as stringsFrom, and deleting the local copy. Its behaviour has to match exactly, because the decoding failures that go through notAList depend on it.

The record also needs to expose what it put in the Trash. landedPaths already visits the variant to list where items ended up. I'm adding a sibling, trashedItems, that returns Trashed's items, Archived's trashed originals, and an empty list for MadeOnlineOnly, which moves nothing to the Trash. It returns copies, which is fine for records this small. Returning full TrashedItem values rather than only paths keeps both the original and the trashed location, and callers probably need both to check or put back what is still in the Trash. The header comment should stop saying records live only in memory and point to UndoBatch as the kept JSON form.

Elsewhere, ApplyState gets a journal built from an undo folder and loads kept batches on the worker pool. Tests should pin down that decoding still rejects a non-array or non-string "copies" or "_0" with the same failure, that trashedItems returns the right items for each case, and that the journal keeps the newest readable batches while leaving an unreadable file alone.